When the user changes a control in the window, nothing happens. This covers the MAX_LIVE_SEL edit, the livery-scan and park buttons, the SIM_CHOICE list, the RT_PARKTRAFFIC_ONLY box and the destination apply button. The window's command messages are never routed to the handlers. Each control's use should read its current value and apply it the way the existing handlers expect.

The header already declares one handler per control: gf_onMaxLiveSelChanged, gf_onNewLiveryScan, gf_onSimChoiceChanged, gf_onParkCheck, gf_onParkRenew, gf_onParkTrafficOnlyChanged and gf_onDestinationApplied. The message loop only handles startup, repaint and exit messages, so a WM_COMMAND from a control reaches none of these handlers. I will give each control a fixed numeric id, declared as a scoped enum on std::int64_t to match the message param. I will also add one dispatcher that reads the control's state (text, checked or selected) and calls the matching handler. Keeping the reading of control state in one place means the message loop only forwards the param and stays thin. The header needs <cstdint>.

Edge cases: an unknown id must do nothing. A SIM_CHOICE selection that is negative or past the end of choices must be ignored. For MAX_LIVE_SEL, text that is not a number is skipped, and the edit is pushed back to the value actually kept. window_messages needs a WM_COMMAND constant, and the loop needs a branch for it. Tests should check that each id calls its handler, that out-of-range and unknown ids are no-ops, and that a bad number leaves the old value shown.